Inspectors need to attach photos of the inspected surface to a measurement item and see them in the main window. Today there is nowhere to keep or view such pictures next to the readings, so visual evidence has to be handled outside the application.

The main Widget header declares the per-tab pieces it owns, such as the InspectionPage and its InspectionStatistics. Each tab gets a forward-declared class, a raw pointer member set to nullptr, and private init/show helpers that initWidget calls in sequence. Photos have no equivalent yet. I'll follow the same pattern. I forward-declare an ItemPhotos class and add a photos pointer next to the inspection members. I add initPhotos, which initWidget calls right after initReportSettings and before initItemTree, so the view exists before the first item is activated. I also add showPhotos to refresh the view when the active item changes.

A separate dialog would break the pattern the other pages use, so I'm keeping it as an owned member. Activation probably needs to call showPhotos, and I still need to check how it behaves when no item is active. A test should pin down that activating different items swaps the photos shown and that an empty item shows nothing.